The window shows times in two different styles. Backups and snapshots use an abbreviated date ("Jan 2, 2026 3:04 PM"), while health results use a numeric one ("1/2/2026 3:04 PM"). Every time the window shows should read the same way, in local time and in the user's locale.

Today Format offers two formatters. abbreviatedDateTime joins abbreviatedDateFormat and shortTimeFormat. numericDateTime uses numericDateFormat, which takes the locale's short date format, widens a two-digit year to four digits, and falls back to yyyy-MM-dd when the format names the month (as the C locale's does). Both convert to local time first.

Having two styles is what makes health check lines read differently from backup lines. I'll keep a single function, dateTime, with the abbreviated behaviour. I'll drop numericDateTime and numericDateFormat entirely rather than keep them, so nothing can drift back to the second style.

Every caller has to switch to Format::dateTime: the backup line in DestinationHealthModel, lastCompleteBackupText, the snapshot table, and whatever uses the numeric form for checks. Those callers still need a look.

The header comment should list every kind of time the window shows. The locale test drops its numeric column and pins the abbreviated output for en_US, de_DE, fr_FR and C under TZ=UTC, for example "2. Jan. 2026 15:04".